Alarm e-mails go wrong in three cases. A very long alarm name or additional message must reach a strict SMTP server intact: no line over 998 octets, no raw 8-bit data, and subject and body must decode to exactly the text that was entered. Carriage returns, line feeds and DEL in an alarm name must not break the subject or body; each should appear as a blank. A unit the program gives up on before any polling tick has run must still get exactly one disconnect mail, and its next disconnect must be reported again once it has answered.

The notification tests already cover the basics: suppression outside the time window, disconnect passes, the operator disconnecting, and one message reaching a real SMTP server with the expected headers and body start. None of them covers long text, control characters in the alarm name, or a unit that is dropped before the first tick. I want those cases pinned down.

For long text, the subject is built from the alarm name plus " ON (CH1)" and " on 127.0.0.5:80". The body is the unit link, an empty line, and the additional message with %alarmname expanded. With a 1,502-character name and an 1,188-character message containing "ü", a naive composer probably writes header and body lines well past 998 octets and sends the umlaut as raw 8-bit. A strict server refuses that. The fix has to fold the Subject and encode it, and send the body in a transfer encoding that keeps every line short and 7-bit. The test should not trust our own encoder to check itself. So I have Python's mail parser decode the received file through a helper that reports the subject, the body, the longest raw line and whether any 8-bit octet appeared. Then I compare the decoded subject and body exactly with what was filled in.

The alarm name comes from user settings and can contain CR, LF or DEL. Put into a header, these probably split it or corrupt it. The simplest rule that is easy to predict is to replace each such character with a space, not drop it, so the length and position of the name stay recognisable. The test uses "Si\rle\nnce\x7f". The subject must read "Si le nce  ON (CH1) on 127.0.0.5:80", with two spaces because the blanked DEL meets the separator. The body carries the same text inside the brackets from "[%alarmname]".

The disconnect case is a unit that is already down at start. I give slot 1 its own notify settings, check that it is suppressed, set the time-out count to 1, call DisconnectLocation on the row, then run NotifyDisconnect. Exactly one mail must go out, with subject "127.0.0.5:80 disconnected on 127.0.0.5:80". A second pass while time-outs are still counted must send nothing, because it is once per disconnect. After the time-out count returns to zero, the first pass only re-arms the entry. The pass after that sends the second mail. Probably the once-per-disconnect state is only set up by the tick today, so a disconnect before any tick is lost or repeated. The state has to work whether or not a tick has run.

One existing check also changes. In outsideTimeWindowOnlyLogs the log entry is now forced right after the tick, not written in step with it. Comparing the line count at once would be racy, so I switch to QTRY_COMPARE with the same expectation: two lines for a fresh log, because of the header, and otherwise one.

The shared support code needs the decode helper, and a body normaliser that turns CRLF into LF, drops the final line end and the empty first line, and marks a missing first empty line visibly. That needs a Python decode script next to the test. The long-text test waits up to 20 seconds for the server to store the message, because folding and encoding 2,700 characters over a real socket is slower than the in-memory mail capture that the other tests use.